The summaries and the strict-mode status accept a bare "Finding" type, though these findings only ever come from checking table references. The generic name does not say what the findings are, and it could be confused with other kinds of findings. The wanted outcome is that the reference-check results carry a name that says they are reference findings, used consistently. Behaviour and output must not change.

At present StrictStatus, SummarizeBuild and SummarizeCheck each take a vector of Finding. Those findings come only from CheckStagedReferences, whose results feed the strict build round and the check run. The strict summary text already calls them "reference finding", so the type name is the odd one out. I am renaming the type to ReferenceFinding, including its nested Kind. Adding an alias next to the old name would leave two names for one thing, so I rename it everywhere in one go. Other options are a typedef or a wrapper type, but a plain rename is clearer and adds no indirection.

Beyond this header, the rename reaches the summary implementations, the staging header and source, and Baker. In Baker that means PrintJson, BuildRound and CheckRun. Where the longer name pushes a line past the width limit, I rewrap the signatures. The definition of the type itself and any JSON report code that reads findings probably need the rename too, and I still have to look at those. Nothing in the logic changes: strict still fails on any finding, and check still fails on a kError finding. The existing tests should therefore pass once they use the new name. They should pin down that the exit statuses and the summary text are unchanged.